The impersonation request and service tests carry cases that other suites already exercise end to end. These include a multi-entry environment block, a last entry with no closing NUL, and a quoted Windows-style program with quoted arguments. They also contain some setup and helper code that earns nothing: a test message source written as a full class, a helper with only one caller, and a directory permission change the service probably does not need. I want the file trimmed to the cases that only it covers, with a note saying where the dropped ones are checked. That keeps failures from being reported twice and the file easier to read.

Today the fake message source `Script` is a class with a public constructor and `next`, and private members `messages_`, `descriptors_` and `index_`. `TheEnvironmentBlockAndTheProgramLine` runs several environment blocks: an empty one, "A=1\0B=x y\0\0", "A=1" with no terminating NUL, one ended early by a double NUL, and a "=C:" drive entry. Its program-line table opens with a quoted "C:\php 8\php.exe" plus quoted arguments. A free function `childrenOf(pid)` walks /proc/<pid>/task and joins each thread's children file, and `ThousandsOfRunningProgramsHoldNoThreadEach` is its only caller. The fixture's SetUp also chmods the registry file's directory to 0755 before raising RLIMIT_NOFILE.

Several of these checks repeat coverage that lives closer to the real behaviour. A block with several entries reaching a script whole belongs to `ScriptRunner.RunsAsTheSiteUser...`. A last entry without its NUL reaching the program belongs to `RealService.ARunArrivesWhole...`. A quoted program with quoted arguments is what the script runner sends on every run. Keeping copies here means one regression fails in two places and the unit table grows for no gain. The companion test files are being trimmed the same way, with their dropped cases replaced by pointers to where the behaviour is covered.

I will not delete the whole test. I keep the cases only this unit sees: the empty block, the block cut short by "\0\0", the "=C:=C:\\" entry, the Unix program with and without a command line, and "No program to start". These are the request-parsing edge cases no end-to-end run reaches naturally. Above the test I add a short comment naming where each removed case is exercised, so a reader does not restore them thinking they were forgotten. I still need to confirm that those named tests really cover them: several entries in one block, a final entry missing its NUL, and a quoted path with spaces.

`Script` becomes a plain struct with unsuffixed members. It is a local test double, so access control and underscore naming add nothing. Its behaviour must stay the same. After the increment, when the index equals 6, it attaches `descriptors` pipe read ends. It still returns nullopt at the end, and still resizes an over-long message to limit + 1. The body of `childrenOf` moves inline into its one caller. The comment about threads and zombies moves with it, so the reason for reading every task's children file is not lost. The inlined loop uses the test's existing `service` string plus "/task". The `/fd` check already relies on that string, so it probably already holds the service's /proc path, but I need to confirm that before relying on it.

I also drop the chmod of the registry's directory. The other real-service fixtures drop theirs too, which suggests the service does not need that directory opened up to read its registry. I should confirm that the service still starts and reads RunDirectory and ImpersonationServiceClients without it. The rlimit raise stays, because thousands of running programs still need two descriptors each on both sides.

For verification, the trimmed environment and program-line tables should still pass with the same expected strings. `ThousandsOfRunningProgramsHoldNoThreadEach` should still assert an empty children list, no leaked descriptors, no live processes for the listed uid, and no "left behind" in the log. The service fixture should still start with the directory permissions left as they are.